Several windows each carry their own small helper for trimming blanks from a QString, and each is written slightly differently. The attachments-folder dialog also keeps private copies of its two user messages: the warning about a file name too long for the card, and the question before overwriting a file of the same name. These messages belong with the shared attachment naming rules, not inside one dialog. I want one trimming behaviour shared across the windows, and the attachment messages kept next to the attachment rules. The texts users see must stay exactly as they are, so the copies cannot drift apart.

Today the attachments dialog, TfrmAllegaCartella, has its own file-local helpers. There is `trimmed`, which round-trips through `trim` on a std::string. There are also a set of QString constants: the two picture paths, the browse title and filter, the overwrite question, and the name-too-long warning. The client card file has a `trimmedText` with exactly the same body. The appointment card file instead has `blank`, built on `trimView(...).empty()`. The Excel dialog trims the client name inline with `QString::fromStdString(trim(...))`. That makes four spellings of one idea. The attachment messages are also split from the rule they describe: the header already states `kAttachmentNameCapacity` as 250, while the text mentioning "250 caratteri" sits in the dialog.

I plan to make `trimmedText` the single shared helper. It keeps the body the client card already uses, moves out of that file's anonymous namespace, and goes into a common header that all these windows include. I still need to check which header fits best, and that every caller includes it. `trimmed` in the dialog has the identical body, so replacing it there changes nothing. In the appointment card, `blank(x)` becomes `trimmedText(x).isEmpty()`. This matches only as long as `trim` and `trimView` strip the same set of characters. I need to confirm that before relying on it, because the notice-days default of "0" and the amount default of "0,00" depend on it. In the Excel title, I prefer `trimmedText` over the inline form, since `fromStdString` already decodes as UTF-8, like the shared path presumably does.

The two attachment messages move into the attachment header as `std::string_view` constants, beside `kAttachmentNameCapacity`. They are plain strings rather than QStrings so that the non-Qt attachment logic can own them. The dialog wraps them with `toQString` at the point of use. This means `toQString` has to accept a string_view, or convert one cheaply, and it has to decode UTF-8. Otherwise "è" and "più" would come out garbled. That is the main edge case I must verify. The "\r\n\r\n" breaks carry over as written.

The remaining dialog constants (the pictures, the browse title and the browse filter) only have one use each. I would rather inline them than keep global QStrings. Global QStrings are built at static initialisation. The two picture paths are built by calling `pictureResource`, which is probably better done once the application is running. `kDescriptionLength` stays as it is, because it is a plain constexpr int. I also considered keeping `trimmed` as a thin local alias, but that would preserve exactly the duplication I am removing.

Behaviour should not move anywhere. Whitespace-only names still leave the "Apri" button disabled. `loadFromEditor` and `apply` still trim both fields of each slot. `open` still passes the trimmed name to `attachmentPath`. The overwrite callback still asks through `env_.messages.question`, and its result still decides the copy. Only the source of the text changes.

A test should pin the exact wording of both attachment messages. It should include the accented characters after conversion to QString, compared against the current Italian text. It should also check that the capacity quoted in the warning agrees with `kAttachmentNameCapacity`. For `trimmedText`, tests should cover leading and trailing blanks, an all-blank input giving an empty result, and inner spaces being kept. For the appointment card, a test should check that a blank amount becomes "0,00" and blank notice days become "0", just as before.